Listing the models in a big PAK costs more than it should. Opening the archive already checks every name, but anyone who then wants the models (the open-archive command, the CLI's list without "all", the listing benchmark) walks every entry again and tests each name with NamesModel. Opening should also remember which entries name models, and the archive should hand those entries back, in order, so a listing touches only them. Opening a large directory should also be faster on processors that can scan wider. Entry names, lengths, Find and opening entries must behave exactly as before.

At open, the PAK code reads the directory and then calls the member RecordFits for each record. That function scans the name field with ScanName, 16 bytes at a time under SSE2. It stores the name's length in pakNameLengths, masks the dots up to that length, looks for "..", and checks that the signed offset and size lie inside the file. Every caller that lists models then loops over Count(), builds each Entry, and runs NamesModel on it. For a big directory that means a second pass over every name, even though the open pass has just found where each name ends.

A PAK name is at most 55 bytes long, so the top bit of each stored length byte is free. I will set kPakModelFlag there when a name ends in ".md2", with m and d in either case. The test loads the name's last four bytes and ORs in the case bits. A name of four bytes or fewer is never a model; for a name shorter than four, the load reads the field's first four bytes instead, and the result is thrown away. Models() then only has to read those flags. Under SSE2 a movemask over sixteen length bytes gives sixteen flags in one test, and a scalar loop handles the rest. Non-PAK archives keep calling NamesModel on their entries. Once the flag exists, every reader of the lengths has to mask it off: Entry in the header, OpenEntry's name, and Find's length comparison. Otherwise a model's name would come back with the wrong length.

I am moving the fit check into free functions that take local pointers. As a member, RecordFits writes through pakNameLengths, and the compiler has to assume a byte store might alias anything it reads, which keeps it from holding values in registers across the loop. With a plain loop over the directory pointer and a separate lengths pointer, the code generates better. The same structure also lets me add an AVX2 variant. That variant scans the field in two 32-byte loads, and only makes the second load, at kPakNameSize - 32, when the first load finds no zero. It is chosen at run time through __builtin_cpu_supports, so the build stays generic. Compiling the whole build for AVX2 would give up portability, and leaving SSE2 as the only path would give up the wider scan.

I am also tightening some details. The bounds check gets a fast form: an end at or below both the file size and INT32_MAX proves that neither value is negative. The old per-bit test remains as the fallback. The dot mask now comes from masks.zeros ^ (masks.zeros - 1), which keeps the bits up to and including the first zero. It is computed only once a zero is known to exist. The length is written only when a record fits. On failure, WhyRecordDoesNotFit works everything out again from the record, so nothing depends on a partial write. I am sizing pakNameLengths before the read, so the loop can fill it directly.

Callers change as well: the open-archive command, the CLI list (which uses Models() unless "all" is given), and the benchmark all iterate Models() instead of filtering.

The main thing a test has to pin down is that Models() matches NamesModel exactly: the same entries, in order, with nothing missing and nothing extra. The fuzz check should walk every entry and compare, including short names, exactly ".md2", and mixed case. Names and Find must ignore the flag. It is also worth checking records whose offset or size has the top bit set, and fields with no zero at all. Ideally both the AVX2 path and the SSE2 path get exercised.